Checking whether each input is UTF-16 little-endian costs a byte-by-byte pass over its first few kilobytes, even though almost every document is plain 8-bit text with no zero bytes at all. That check should be cheap for ordinary files without changing which files are detected as UTF-16.

Today looksLikeUtf16LittleEndian takes up to kUtf16Sample bytes and forms pairs from them. If there are fewer than two pairs it returns false. Otherwise it walks every pair and counts zero high and zero low bytes before deciding. For ordinary ASCII or UTF-8 text both counts stay at zero, so the loop does a full scan only to say no. Any UTF-16 LE sample with ASCII-range characters must hold zero bytes. So I can first run std::memchr for '\0' over the same pairs * 2 bytes, which the library probably vectorises, and return false when none turn up.

I will bound the search by pairs * 2 and not the whole sample, so it covers exactly the bytes the loop reads. The pairs < 2 case stays first, so memchr only runs once there are at least four bytes. This needs <cstring>. Samples without zeros should still be rejected, and known UTF-16 LE samples should still be accepted, so existing detection tests should be enough. It may be worth adding one test where the only zero byte is the last odd byte beyond the paired range.